Today, when a value typed into a grid cell is refused, the refusal message is shown, but afterwards the keyboard focus does not come back to that cell. Depending on the key that closed the editor, the cursor can move on to the next cell, or the focus can end up in another control, such as the task's name field. The user's next keystrokes then go to the wrong place. The cell that refused the value should stay current and keep the focus. There should also be a way to leave the grid from the keyboard, since Tab moves between cells.

At present the grid's closeEditor passes the delegate's hint straight on to QTableView. When a cell is left with Tab, EditNextItem moves the current cell even though the model refused the value. The refusal dialog also takes the window's activation. When it closes, the window's focus widget can be the editor that was just destroyed, so Qt hands the focus to some other child. I need to know whether the commit was refused. I override commitData, call the base class, and read model_->lastSetRefused() into a commitRefused_ member. In closeEditor I consume that member with std::exchange, so the next close starts clean. If it was set, I downgrade the hint to NoHint. Downgrading the hint is simpler than moving back to the cell afterwards, and it avoids a second currentChanged that would move the cursor and try to post. Before the base closeEditor runs, I note whether the focus sat in the editor. Afterwards, if the focus has left the grid or still points at the dead editor, I call setFocus on the grid.

The revert path with RevertModelCache keeps working as it does now. Because Tab now only moves between cells, keyPressEvent also handles Ctrl+Tab, and Ctrl+Shift+Tab or Ctrl+Backtab, and sends them to QWidget::focusNextPrevChild. A test should use real dialogs to feed in several refused values, each ending with Tab. After each one it should check that the focus is back on the grid, that the grid stays on the same row and column, and that no text has leaked into the task's name.